The sidebar view controller tests wait fixed 20 ms sleeps for things to settle. On a slow or loaded machine they can flake, and on a fast one they waste time. Each step should wait for the condition it actually needs. The tag-chooser test should also clean up reliably afterwards.

Right now the fixture sleeps 20 ms twice in setup: once right after didFinishLaunching and again after showing the split view and transitioning the board. tagRowLeavesTheFilterUntilATagIsChosen sleeps 20 ms after clicking Filters::cardsWithTag, then cancels whatever alerts are presented. A fixed sleep only assumes the event loop has got through the work in time. Worse, if the chooser is not yet up when the filter is checked, the test passes for the wrong reason. Also, the tag chooser is probably a presented view controller on the board rather than an Alert, so looping over Alert::presented() likely dismisses nothing.

I'll drop the first sleep, since nothing in the lines that follow appears to depend on it. The second becomes QTest::qWaitForWindowExposed on split, wrapped in EXPECT_TRUE so a window that never shows up fails loudly. In the tag test, I'll use the shared waitFor helper until board->presentedViewController() is non-null, with ASSERT_TRUE and a message saying no tag chooser opened. The test then checks that the filter is still AllCards and closes the chooser with board->dismiss(false). That way the test proves the chooser opened but the filter is unchanged until a tag is picked.